Several test files have lines that run well past the column limit the rest of the project keeps. In the vector-math table tests, three assertions sit on single lines far longer than that limit: the negated-sine-row check, the zero-row check on the inverse-two-pi windows, and the __float128 reciprocal-square-root expression. The class-table and base-filter tests have the same problem. The wanted outcome is that these files conform to the project's formatting, so reviews read cleanly and a formatter run produces no churn. Test behaviour must not change at all.

The table tests currently check exact values. Rows 32 and up of dspSinTablePi32 must be the negation of the matching rows below 32. Rows 0 through 885 of dspInvTwoPiWindows must be all zero. Each dspRsqrtSeedTable entry must equal 1/sqrtq(x) rounded to a multiple of 1/2048. The logic is fine. The problem is only layout: a few statements put the loop header, the assertion and the streamed context on one line, and those lines are much wider than the surrounding code and the sibling test files. The same pattern appears in the class-table tests, the base-filter tests and the block-conversion helpers, so I am treating this as one formatting pass over all of them rather than a fix to a single file.

I am wrapping the lines the way the project's formatter would: break after the for header, continuation-indent the assertion, and put the streamed << j or << e on its own indented line when it does not fit. For the seed-table expression I break after the = and keep the whole product on one continuation line, not splitting it at the multiplication, because that keeps the formula readable as one unit. I am not extracting helpers or renaming anything. Either would be a semantic change slipping into what should be a whitespace-only edit, and it would make review harder. Loops that already fit, like the c32 check, stay as they are.

Nothing functional changes, so no new test is needed. The check is that the existing suites still compile and pass with the same assertions, bounds and messages. I should compare token streams before and after, or rerun the formatter and confirm it reports no further diffs. The loop bounds 16, 32, 886 and 512 and the expected values must come through untouched. If other test files carry the same overlong lines, they probably belong in this pass too and still need a look.